The tray menu should keep working while the week window or another of the program's windows is open. Today it probably cannot. A contact import chosen then should run. A calendar export should wait until the week window is closed, because that window's unsaved changes would otherwise be missing. A second export or import should wait for the first to finish. In each case the user is told why it waits. Showing the widget from the tray meanwhile must not start its countdown or hide the open window.

The widget tracks its windows with one flag, openWindow_. WithOpenWindow refuses any command while that flag is set or while quitting_ is set. CalendarExchange takes a ready-made std::function that the tray connections build, so it cannot tell an export from an import. Once the week window is made window-modal, the tray stays live and a tray command can arrive over an open window. A single bool then breaks in two ways. The inner command clears it on return while the outer window is still open, and CloseAfterWindows would close too early. So I am replacing it with a counter, openWindows_, which a QScopedValueRollback restores after each command. I am also adding weekOpen_ and exchanging_, which CalendarExchange needs to decide what may run. Passing an Exchange enum lets that decision happen in one place instead of at the connect site. WithWindow runs a command over existing windows, and WithOpenWindow becomes "none open and WithWindow". The weekOpen_ flag probably has to be set around the week window's command, which still needs a look. Ukaz must stop the countdown and raise the active modal window when something is open. The tray's export and import, setup and help connections become queued, so the menu's call returns before the dialog opens.

Tests should cover these cases. An import runs while the week window is open. An export is refused with a message in that case, and so is a second exchange during the first. Ukaz starts no countdown while a window is open. Closing waits until the count is back to zero.